DbData's row accessors Ints() and Strings() should be renamed to intValues() and stringValues(). The current capitalised names collide with the IntsOf/StringsOf test helpers and do not follow the project's accessor naming. No behaviour should change.

DbData exposes its storage block through Ints() and Strings(). Each has a const and a non-const overload returning a span over the int slots and the string slots. The names are terse, and in the test helpers IntsOf(row) and StringsOf(row) they sit right next to calls like row.Ints(). That reads awkwardly and hides that these are spans of values indexed by slot. The fix is a pure rename to intValues() and stringValues(), keeping the same signatures and span types. I am not adding aliases, so that no two spellings linger side by side.

Every caller has to move with it. In this file, ResetVariantDbData fills both spans and then sums their sizes into held, which is later capped by the type's default count. Elsewhere the callers include DbData::Read, WriteToSave, the copy constructor, Reallocate, the Database getters and setters, GetDataName, ExtendTypeFields, and the tests. Any caller I miss will fail to compile, so the build is the check. The existing round-trip and reset tests should pass unchanged apart from the new names.